The bank signing path needs two things covered by its tests. First, a PIN pad that times out, rather than being cancelled, should end a signing with the same 2014 code as a cancellation, and leave the outputs untouched. Second, GetSignature should write a trace of its steps to the bank log: its inputs, the certificate DN comparison, the hash type lookup, the key pair type, and the leave code. Those traces help support diagnose failures, but the log must never hold the plaintext being signed, only its length.

The PinPadAndSigningWindow test drives each failing PIN entry from a table whose rows hold a vector of typed PINs. Each row is turned into a pin pad step with Typing, so it can only say "these PINs were typed" or, with an empty list, "cancelled". A timeout on the pad is not a typing outcome, so the table cannot express it today. I am changing the field to hold a Step directly. The existing rows then wrap their PIN lists in Typing, and a new "timed out" row uses Step::Code(KAVROT_E_TIMEOUT). Step::Code is probably already available in the pin pad helpers; I still need to confirm that. The loop then appends row.step instead of building the step inside the loop. The expectations stay the same: the row's code, inputs untouched, and the same PIN request accounting. The timeout row therefore pins down that the signing code maps the token library's timeout onto 2014, just as it maps cancellation. If that mapping is missing on the production side, it has to be added there. I will also update the comment above the test to say "cancelled or timed out".

The logging check goes at the end of the successful-signing part of CodesAndHashNames. By then the run has walked through every branch I want traced. It covers the enter line with its lengths, the DN "R5", and the hash type sha256. It also covers the certificate DN line, both CompareCertDN OK and "not found", a failed X_GetHashType, the key pair type line, the GetSignatureEx leave, the leave with nRet = 0, and a hex dump opener. I check each one as a substring of rnbtest::BankLog(), so the order of calls and extra lines don't break the test. The certificate line is matched only up to "nCertLen:", since the exact length depends on the test certificate.

The plaintext case matters most. The enter line gives nPlainTextLen:22, which matches the length of the plain string, so the test asserts that "PAYMENT" never appears anywhere in the log. That needs the plaintext in this test to contain that word; I should check that before relying on it. The hex dump must therefore cover something other than the plaintext, such as the signature or the certificate. I will confirm that on the implementation side.

I will keep the exact strings, including the odd spacing and the trailing space before a newline, because the log format is meant to match what bank-side tooling already reads. Normalising the strings would defeat that purpose.